In Preferences, the Caviton page's "Find" button next to the depth gauge port is always disabled. Users who don't know which serial port the gauge is on have to guess. The instrument port's Find button already searches the ports. The gauge's Find should work the same way and fill in the port it finds. When no search is available, it should stay disabled.

Today the preferences sheet gives only the instrument's Find a finder. setInstrumentPortFinder stores a PortFinder, enables m_dataPortFind, and findInstrumentPort writes a non-empty result into m_dataPort. The Caviton page builds m_cavitonPortFind with findButton, which leaves it disabled, and nothing is ever connected to it. The comment on findButton even says the depth gauge has no search yet. The fix is to mirror that pattern. I'll add a separate finder member for the gauge with its own setter, which enables m_cavitonPortFind only when the finder is non-empty. Its slot bails out without a finder, calls it with the dialog as parent, and only sets m_cavitonPort on a non-empty result. I'm keeping the finders separate rather than sharing one, because each owner wires a different device search. It also means setting one must not enable the other button.

The dialog stays device-agnostic. The main frame supplies a closure that runs the Caviton search. That search can move the gauge between ports, so the frame restores or applies the port after the dialog closes. The header needs the setter and the slot declared, and the findButton comment loses its gauge remark. Tests should check three things per button: it is enabled only with its own finder, the other button stays disabled, and clicking it calls the finder once with the sheet as parent. The box should update when a port is found and stay unchanged when the result is empty.